The test HTTP server header carries more than it needs. It forward-declares the TLS socket class, keeps a private answer helper and private certificate and key members, and its doc comments run long. Turning TLS on goes through a dedicated setter. I want the header trimmed down: the short constructor and host-and-port getter kept inline, the TLS identity plain to set from outside, and the comments brief. The helper should be easier to read and maintain, while every test keeps seeing the same behaviour.

Right now TestHttpServer declares a constructor that listens on the local host with port 0 and a hostAndPort() that builds "127.0.0.1:" plus serverPort(), and both are defined in the source file. TLS goes in through enableTls(), which copies a certificate and key into the private m_certificate and m_key. incomingConnection hands each parsed request to a private answer(QSslSocket*, const Answer&). That helper is also why the header forward-declares QSslSocket.

My plan is to define the constructor and hostAndPort() inline, since each is one line. I'll replace enableTls() and the private members with public certificate and key fields, which fits the struct-like style the class already uses for answers, requests, chunkSize and chunkPause. The answer logic moves into the readyRead lambda in incomingConnection, so the private section and the forward declaration go away. Inlining it does change two things: the reason phrase becomes "OK" for 200 and "Error" for anything else, and answer is now a local const copy. I still need to check that nothing parses those reason phrases.

ServedInstallation has to change too. It should assign certificate, using a null QSslCertificate when tls is off, and assign key on both servers. A null certificate keeps the plain-HTTP path, because incomingConnection only starts server encryption when the certificate is not null. Tests should still cover the plain and TLS fetches, the 404 for unknown paths, the stalled answer that sends nothing, and a body trickled out in chunkSize pieces.